The race server's state is one flat bag of members. Any file can read or write any field, and nothing records which code owns what. The header pulls in most of the project, and nobody can tell at a glance what lives for the process, what lives for the weekend, what lives for the session, and what belongs to the tick. I want the state grouped into parts by lifetime, each with a clear owner that writes it. The tick code and its tests should reach the tick's flags and the server time through those parts. Behaviour must not change.

Today serverTick and stopServer use the busy flag, the late-step counter, the report switch and the last per-second stamp as direct members of RaceServer. They also publish the tick's time through a bare serverTime pointer. The server header now regroups its state into parts by lifetime. The tick's flags go into a `tick` part owned by this file, and the server time pointer goes into the `process` part. So every access here has to go through those parts: `server.tick.stepBusy`, `server.tick.lateSteps`, `server.tick.reportLateSteps`, `server.tick.lastPerSecondUpdate` and `server.process.serverTime`.

I keep the logic exactly as it is. I only rename the access paths, because the point is ownership, not behaviour. The compare-exchange on the busy flag still guards the step. A tick that finds the flag taken still returns early if the server is stopping, and otherwise counts and maybe logs. A running tick still resets the late count to zero, stores the time with a relaxed atomic_ref, runs the step and its hooks, and does the per-second update once more than 1000 ms have passed. The stop path still spins on the same flag for up to kStepEndWaitMs tries. I could have added accessor methods for the tick part, but this file is that part's owner, so direct field access is the honest form here.

The tests that poke these flags have to follow the same paths. They should still show three things. Skipped ticks count up and log one line each, or count silently while reporting is off. The next running tick zeroes the count and clears the flag. The per-second stamp moves only when the update is due. Other files that read these members need the same rename; that still needs a look.